The compare-files window can only be opened through its command id, because no menu carries it. A user has no way to reach it. It should appear as "Compare files" at the end of the "Ray file tools" menu. Like the other conversion tools, it should be usable with no file loaded, since its whole job is to pick ray files of its own.

Today ID_CompareFiles is registered in ToolCommands with a trailing false flag, and there is no entry for it in MainMenus. The GUI test reaches the window by sending a wxEVT_MENU event with WxId(ID_CompareFiles) straight to the frame, so it never checks that a user could get there. My fix adds a MenuDef entry at the end of "Ray file tools", titled "Compare files", with a help string about comparing emission directions. I also drop the false flag from its ToolCommand. That flag probably kept the command out of the menu, and that needs a look. The comparison picks its own files, so it must not depend on a loaded data set. That means adding ID_CompareFiles to kNoFile, and to kGeneralMenu and kWithoutDataSet in the enablement expectations, next to ID_ConvertUnits.

The test helper should act the way a user does. It calls UpdateUI first, looks up "Compare files" under "Ray file tools" with FindMenuItem, and asserts the id matches WxId(ID_CompareFiles). It then expects that item to be the last one in the menu and enabled with no file open, and only then sends the menu event with that id. Checking the position guards against later reordering. Checking the enabled state after UpdateUI is what catches a missing kNoFile entry. I also update the file's header comment, which still says no menu carries the command.